Saving a roster entry and saving a decoder sheet as CSV should both leave an existing file untouched when a write fails partway, with the same strictness. Today each save path handles this on its own, and the decoder sheet accepts short writes that the roster would reject.

Right now the roster's writeFile opens a QSaveFile, requires write() to return exactly data.size(), then flushes before commit(), because commit() treats a file whose buffer never went out as written. On failure it builds the German message from the native path and errorString(). The decoder sheet's cmdSave_Click repeats the same sequence, but it only rejects write() < 0, so a short write still gets committed. I want one helper, WriteWholeFile, in the shared tools next to ReplaceAll. It takes the stricter size check and returns the reason, or an empty string on success. Each caller keeps its own wording, since the roster joins the reason inline and the sheet puts it after a blank line in a warning box.

Roster.cpp then includes LinkTools.h and no longer needs QSaveFile. A test should cover three cases. A successful write returns empty and leaves the exact bytes on disk. Empty data counts as success, since write() returns 0, which equals size. A write to a missing directory returns a non-empty reason and leaves any older file at that path unchanged.